When a screen reader such as Orca moves through the main window's menus, it reads an entry's name but not its keys. It does not say the access letter, the keys that reach the entry from the menu bar, or the shortcut. Users who do not look at the screen therefore never learn that New is Ctrl+N or that the date is F5. Each menu and each menu entry should report these three keys in the form the accessibility bus expects. The screen reader can then say an entry together with its shortcut, as it does in native applications.

A menu action's accessible interface comes from the toolkit's default menu-item support. I believe its key bindings are in the toolkit's own notation, something like "Alt+F" or "Ctrl+N", and not in the three-part form the bus uses. That form is the mnemonic letter, the full path such as "<Alt>f:o", and the shortcut such as "<Control>n". That the screen reader stays silent on the keys fits this, but I still need to check exactly what the bridge sends today before I rely on it.

The fix belongs where each menu entry's accessible interface is built. For an entry, the press action should yield three strings. The first is the lower-case access letter from the text's ampersand. The second is the path: "<Alt>" and the owning menu's letter, then a colon and the entry's letter. The third is the shortcut with modifiers in angle brackets and lower-case keys, with function keys left as "F5". An entry with no shortcut, like the toolbar check mark, still needs the third item, as an empty string. A menu's own entry in the menu bar gets its letter, "<Alt>" plus that letter, and an empty shortcut. The letters come from the localized texts, so the Edit menu's path uses "m" and not "e".

I would rather build these strings from the action's text and QKeySequence than keep a table per entry, so new entries get the right keys without extra work. Whatever supplies the interface must also keep the tree intact. An entry's parent has to stay its QMenu, and the menu bar's entry's parent has to stay the menu bar, or the screen reader loses its place.

The test fetches the interface for chosen actions and checks that an action interface exists. It checks the parent object, then compares keyBindingsForAction for the first action name against the expected list. It covers four cases: a top-level menu, an entry with a Control shortcut, a function key, and a check mark with no shortcut.